Searching for text in simplified Chinese does not find documents written in traditional characters, and the reverse fails too, so users have to guess which script a document uses. Symbols such as circled or parenthesised numbers, Roman numerals, units like ‰, and arrows are dropped as separators today, so a query like "①" or "→" finds nothing useful. A query that holds a character that cannot really be indexed, such as private-use or unassigned code points, quietly matches more than it asks for. New indexes should treat both scripts as one, make symbols searchable, and return no match for such queries. Existing indexes must keep working as they are.

Right now the tokeniser reads each code point, maps full-width ASCII forms to ASCII, and then sorts it three ways. A CJK code point becomes a single-character token. A word code point is lower-cased into the current word. Everything else flushes the word and marks a gap. Because of that, a traditional character and its simplified form end up as two different terms. Symbols outside ASCII fall into the separator branch and never become terms. Private-use, unassigned, control and mark characters do the same, so a query word holding one of them quietly turns into the words around it and matches more than the user asked for.

Folding changes the terms that get written, so an index built under the pair scheme cannot simply start being read with folding. I'll add a third scheme, kFolded, and make it kCurrentTermScheme, and keep kCharPositions and kPairPositions as they are. Tokenize takes the scheme as a parameter, so indexing and query building read text the same way for whichever scheme the index records. IndexText has to pass its scheme down to it. The registry loader needs to map a stored "2" to kPairPositions explicitly, since until now the default covered it. A new empty index should also record the scheme it is written in on its first commit, even when an environment override picks an older scheme. The query parser probably needs a look as well, because it may want to show the folded forms.

I could fold in a pre-pass over the whole string, but folding per code point inside the tokeniser loop is cheaper and keeps the byte positions simple. I'll still expose FoldForScheme, so that callers like highlighting can see text the way the scheme sees it. Indexed symbols go down the CJK branch, which pairs them with their neighbours, rather than joining words. That way "①②" works like a CJK run. ‰ ‱ ′ ″ are general category Po, so I'll add them by range, while everything else comes from the So, Sm, Sc, Sk, No and Nl masks and only above ASCII. ASCII symbols like "+" or "$" stay separators, so existing query syntax and typical text behave as before.

For characters that cannot be indexed, a document should still read them as separators, because dropping one inside a word would glue its neighbours together. A query is different: PhraseQuery in the folding scheme should return Xapian::Query::MatchNothing and true. That says "there was a term, it matches nothing", not "there were no terms", which would let a connective skip it. I'll report this through an optional out-parameter on Tokenize, so that documents pay nothing. U+FFFD counts as unindexable because it stands in for bytes that were not text. White-space controls above ASCII, such as U+0085, must not count, which is why there is a u_isspace check. Invalid UTF-8 stays a plain separator.

Tests should check the following. A simplified query finds a traditional document, and the reverse. "①" and "→" index and match as character terms, paired with an adjacent CJK character. ASCII "+" is still a separator. A query holding U+E000 or a combining mark matches nothing, while the same character in a document still separates words. An index stored with scheme "2" keeps reading without folding.